Saving and reopening the local database loses two things. A stream's lens projection (equidistant, equisolid, stereographic, orthographic) is not stored, so every stream comes back as the default. A view that is a panorama or a quad, rather than a plain perspective view, loses its mode and layout and comes back as a perspective view. Both should survive a save and a reload. Files written by older versions must still open and upgrade cleanly. Other programs that read the shared views table must keep seeing only perspective views there, never a panorama posing as one.

Today the stream lens table, Quillon's own addition next to the shared streams table, holds two columns per stream: the serial and the mount. Object now has a projection property, and StreamInfo probably gained a projection field with it, but nothing writes that field or reads it back. Views are saved whole into the shared views table: serial, name, roll, tilt, pan, zoom and isActive. ObjView now carries a mode and a layout map, and ViewInfo has mode and layout strings, but the database ignores them. After a reload every view is perspective again.

For projection, the natural home is a third column in kStreamLensTable. On read, a null value maps to "equidistant", the same default Object uses. The snapshot fills it from object->projection(), loadAll copies it next to the mount, and applyStoredSettings pushes it onto the object. While I am there I will change the log text to "Stream lenses saved", since the table is no longer only about mounts.

Views are harder. The code suggests simply adding mode and layout columns to the views table, but that table is shared. Another reader would see a panorama row with roll, tilt, pan and zoom and serve it as a perspective view. So writeRows will split the views. Perspective views go to kViewTable as before. All other views go to a new table of Quillon's own, with serialStream, name, mode, layout (LayoutCodec's JSON) and isActive. The snapshot encodes the layout with LayoutCodec::toJson only for non-perspective views and leaves it empty otherwise. When loading, I read that table after the views table. If a key is already present from the views table, that view keeps its entry and the layout row is skipped. Otherwise the view is appended to m_viewOrder. Turning the JSON back into a map and handling a layout that fails to parse belongs to RepoObjViews::appendViews.

Upgrading an older file needs care. The save currently runs kCreateOwnTables and then deletes the rows of the own tables. If an older file already has a lens table, creating it again probably leaves it as it was, without the projection column, and the insert would fail. Since every save rewrites all rows anyway, I will drop each table in kOwnTables first and then create them, so they always have the current columns. The shared tables are still only cleared, never dropped. I could use ALTER TABLE ADD COLUMN instead, but that needs per-column migration logic, while dropping and recreating costs nothing here. The existing rule that the first failing statement ends the save still covers the drops.

The schema side needs a look: kViewLayouts, kInsertViewLayout, the create statement for the new table, the projection column in the lens table's create and insert statements, the inclusion of the new table in kOwnTables, and possibly the version that kWriteVersion writes. The comment I plan for the load side says layouts exist from format 3 on, so the version should match that. I also need to check how readRows behaves on an older lens table that lacks the projection column, because loadAll reads before any save has upgraded the file.

Tests should cover these cases. A stream with a non-default projection should round-trip through save and load. A panorama view should land in the layout table and not in the views table, while a perspective view should do the reverse, and both should reload with the right mode and layout. A file with old-shaped own tables should save successfully and gain the new columns. When the same stream and name appear in both tables, the views table row should win. The test fixture that builds ViewInfo by aggregate initialization now passes the mode and layout explicitly.